Hiding a text in a large PNG is slower than it should be. Only the top rows change, yet every row below them is read, filtered and deflated again. When the source's compressed data for the untouched rows can be shown to decode to exactly the same pixels, the output should reuse it. Otherwise it should fall back to the full rewrite. The resulting pixels must match either way. The caller should be able to ask for the full rewrite and to learn which path was taken. Progress must never move backwards, even when a reuse attempt is abandoned partway.

Today `hideInPng` reads only the rows the text needs into `TopRows`, embeds the text in them, and then builds a `PngWriter` over the sink. It writes those rows, then reads each remaining row with `png.readRow` and writes it again. For a big picture with a short text, almost all of the time goes into decoding and re-deflating rows whose pixels do not change. The compressed bytes for those rows are already in the source. If a deflate block starts at a suitable point past the changed rows, those bytes could be spliced into the output instead. The splicing itself belongs in the separate splice code. Here I have to give it what it needs and wire it into the existing flow.

The splicer needs to read the source's stored bytes at arbitrary offsets without disturbing the decoder. So `PngReader` gets `readAtOffset`, which uses `readAt` on a seekable descriptor or copies from memory with a bounds check. A file that shrank, or an offset past the in-memory data, becomes `FileErrc::ReadPastEnd`. A pipe is read once and in order, so `atOffsets()` is false for it. In that case, and when the caller passes `copyTail` as false, I skip the attempt and report `NotAsked` rather than guess.

PNG filters are a subtlety. The first row below the text may use the Up, Average or Paeth filter, which refer to the row above it. Its stored bytes therefore reconstruct against the old last text row, not the new one. I hold one more row, `held = std::min(rows + 1, h)`, and read it after embedding so it is rewritten from its decoded pixels. When the text reaches the bottom, `held` equals `h` and no extra row exists. The fallback path then writes all `held` rows from `top` and continues reading from `held`. The rows read for the text still go through a `Pixels24` view trimmed to `rows` high, so the progress total of `rows + h` stays the same.

I could simply try the splice and restart on failure, but progress needs care. The splicer reports rows as it proves them. If it then gives up, the whole rewrite counts up again from the text rows. `RowProgress::rowsDone` therefore ignores any position at or below the last one, not just an equal one, so the bar never moves back. On success I set the position to 0 and return true, which matches the documented 0 at the end. Whatever the outcome, it goes into `way` when a pointer is given.

Tests should decode the output of both paths and compare pixels and alpha. For a plain 8-bit RGB or RGBA file, `way` should report `Copied`. Passing `copyTail` as false, or reading from a stream, should give `NotAsked`. Interlaced input and a text filling the last rows should fall back with the matching reason. Progress should never decrease and should end at 0. `readAtOffset` past the end of memory should throw `ReadPastEnd`.